The radio-loop installation page sends an enrolment request to the central unit, but the central's answer never reaches the page. The page sets its bit in the link state saying it waits for enrolment, yet nothing routes the incoming result back to it. So the "(Détecteur radio enregistré.)" or "NON enregistré" text is never shown, and the loop's record is not updated. The answer should reach the page only while it is open and visible. An answer that arrives after the page has been closed or destroyed must be ignored.

Today TForm_Inst_Boucle sets Page_enr_boucle in Etat_liaison.Pages_enregistrement when it is built, and clears the bit in FormClose. Button_enrClick calls Demande_enregistrement, and Resultat_enregistrement is a public method that formats Texte_enr. Nothing in the link layer calls that method. It is only reachable directly, which is what the test does now. The bit tells the engine the page wants an enrolment, but the engine has no object to hand the answer to. The link header probably already has a page interface, Page_enregistrement, with a registry keyed by the page bit: Enregistre_page_enregistrement and Page_enregistrement_de. Other enrolment pages probably use it already.

I'll make the page derive from Page_enregistrement as well as TPage. Page_visible returns isVisible(). The override Affiche_resultat_enregistrement(genre, enregistre, texte) forwards to Resultat_enregistrement only when genre is Radio_boucle, and ignores the text because the page has its own wording. The engine can then check visibility itself, so an answer to a hidden page is dropped. The override clashes by name with the free helper of the same name that the page calls with Texte_enr. Inside the class those calls would now resolve to the member, so I'll qualify them with :: in Button_enrClick and Resultat_enregistrement.

Registration has to mirror the bit. I register in the constructor right after setting it. Unregistering needs care. A closed page may be freed after a successor has already registered itself, and the existing destructor comment notes this for the bit. So both FormClose and the destructor clear the slot only when Page_enregistrement_de(Page_enr_boucle) is still this. A stale pointer must never survive destruction, and a successor's registration must never be wiped.

The test should drive the real path. With Etat_liaison.Enregistrement_envoye set, Resultat_enregistrement_radio on a page that is not yet shown should return false and leave the loop record byte unchanged. After show(), 0x11 should set "enregistré" and update the byte, and 0x01 should set the NON text and revert it. After Ferme_page_active, the bit and the registry slot should both be empty, and a late answer should return false with nothing changed.